Point files often open with more than one line of preamble before the data, for example a date line (`2024-05-01 survey export`) or a title like `-- site 4 --`. Today only the first non-blank, non-comment line can be a header, and only when its first character cannot begin a number. Any later preamble line is taken as data, or breaks the reading. Such lines should be recognised as header lines and skipped, without mistaking real data lines for them.

Today decide_line classes as header only the first line that is neither blank nor a comment, and only when its first character cannot begin a number. A second descriptive line, or a first one that starts with a digit or a dash (a date, `-- site 4 --`), falls through and is treated as a count or as data. I want decide_line to call such a line before the first data line a header line in two cases. The first is when it holds a year-month-day date. The second is when a word stands among its first three fields and the line layout cannot read three numbers at its start. The fields are cut at the first of ',' and ';' the line holds, or else at blanks.

The hard part is deciding what counts as a word. It is a letter outside every number the grammar reads, so the e of an exponent is not one. Nor are nan, inf or infinity in any case and with an optional sign, nor 1.#INF, 1.#QNAN and 1.#IND when they stand as fields of their own. UTF-8 bytes count as letters. A line that the header's names or row names fit must stay a data line. Tests should cover a date line, `-- site 4 --`, `1e5 2 3`, `nan 2 3`, `-inf 1 2`, and a row-names line. The line_kind comment for header also needs updating.